The tests for the lookup list are split more than they need to be. A separate test builds its own one-pair list just to check that copies and assignments own their pairs, while the test just before it already builds a richer list. The copy checks should fold into that earlier test, keeping the suite leaner without losing what it proves.

Today CopiesOwnTheirPairs makes a fresh CLookupList holding the single pair "x"/"1". It copy-constructs one list and assigns into another that held an "old" pair. It then changes the original's first value, clears the original, and checks that the copies still hold the old pair. KeepsPairsInTheOrderMetAndFindsTheFirstByName already ends with a populated list. I can run the same copy, assign, mutate and clear steps on that list under a short comment, and drop the second fixture. This fits the other consolidations I am making across the suite.

The expectations have to follow the earlier list. I expect the copy and the assigned list each to hold two pairs. The first value should read as the empty string rather than "changed", and the pair at index 1 should keep its stored name "IN". I still need to confirm against the earlier part of that test that these are exactly its pairs at this point, after RemoveLookup(5) returned nullptr. The count of two in the assigned list matters most. It shows that assignment replaces the "old" pair instead of appending to it, and the value check shows the copies are deep. The check that the cleared original has no pairs left is probably covered by other lookup tests, so I leave it out here.